Adding a large batch of sections to a container, such as pasting or loading a plan with thousands of them, is slow, and undoing it is just as slow. Adding the batch and taking it back should take time in proportion to the number of sections, keeping the same results and the same ids on redo.

Right now AddSectionsCommand::redo goes through the records one at a time. For each record it clears data.mbrExcedido and calls insertRecord at the end of the container, reusing any earlier id. undo calls takeSection for each id in reverse order. My guess is that each single insert or take makes the document recompute the container's figures and send a notification, so the work grows much faster than the batch size. I will not make the per-section path cheaper. Instead I will use the document's bulk steps, appendRecords and dropRecords, which compute the container once per batch. StowSectionsCommand uses the same steps.

I need to check a few things. appendRecords must treat a short or empty ids_ as zeros, because ids_ is empty before the first redo. Either appendRecords or the container's recalculation must still reset mbrExcedido; I will confirm which one does it. dropRecords depends on the sections being last in their container, which the undo order should guarantee. restoreStructures stays as it is. A test should add many sections, then undo and redo. It should check that ids stay stable, mbrExcedido is false, the structures come back and the container's contents match.